The simulation's year loop and annual resets still index the farm record tables with bare numbers: weather summaries as switch 4 of the optional-table flags, the feed-use rows as 1 to 17, the manure annual rows as 1 to 20, and the forage year rows by counting up to the table's row count. The record tables now only accept their own named rows and switches, so this code no longer compiles. It should use the named rows and switches, and it must clear exactly the same rows and years as before.

Right now `SimulateFarm` checks `GENERAL.OptionalTableFlags(kWeatherSummaries)`, where `kWeatherSummaries` is a local constant equal to 4. `ResetAnnualSummaries` zeroes feed-use rows 1–17 and manure annual rows 1–20 in every year slot. `BeginYear` zeroes the current year's column of `ForageYearRows` from 1 to `rows()`. The record headers now declare these as `AnnualRows<FeedUseRow>`, `AnnualRows<ForageYearRow>` and an `AxisTable<int, OptionalTable>`. The new static_asserts show that such tables refuse a plain `int`. So each of these call sites has to name its index.

The flag check becomes `OptionalTable::WeatherSummaries`, and the local constant goes away. Keeping it as a typed alias would only duplicate the enum, which now holds that meaning next to the record. For the manure and forage resets, the whole axis is wanted, so `Each<ManureAnnualRow>()` and `Each<ForageYearRow>()` fit. They also follow the table's own size instead of a literal 20 or a `rows()` call. The feed-use reset is the case to watch. It deliberately clears only part of the table, and the test says rows one to seventeen are cleared while `GrainSold` keeps its value. A full-axis loop would wipe the grain rows. So I use the bounded `Each(FeedUseRow::ForageProduced, FeedUseRow::ForageSold)`. That is probably the same span as 1–17, but I need to check the enum's order and that `Each` includes both ends.

The tests have to move too. The recording routines write the weather-summary flag by name. The reset test fills every row of both tables through `Each`. It should still confirm that `ForageSold` is cleared, that `GrainSold` is untouched, and that the last manure row (`ManureAnnualRow::kCount`) is cleared. The `BeginYear` test should check that the last forage row is cleared only in the current year (year 2 here) and left alone in years 1 and 3. That shows the loop covers the whole axis but only the current year's column.